The header comment for the shared-memory allocator has one sentence running well past the line width used by the rest of the comment, so the text wraps unevenly. Reflow that paragraph so every line fits the usual width, and keep the wording unchanged.

The header comment describes how the segment is created or attached by init(false) and init(true), when attaching is refused, and what happens at destruction. The line that ends with the clause about being laid out at the address it is attached at now also carries the start of the next sentence, "The allocator detaches at destruction;". That makes it much longer than its neighbours. The rest of the sentence then spills onto a line of its own. This is probably left over from an earlier edit that inserted the address condition without rewrapping the paragraph.

I am only rewrapping the text. "The" stays at the end of the long line, "allocator detaches at destruction; the segment stays for other processes (removing it" becomes the next line, and "is the owner's business)." closes the paragraph. The words and the meaning stay exactly as they are, and no code changes, so there is nothing to test. The only thing to check is that no line goes past the width the other comment lines use.